The rcon command-line tool only takes the password as a plain argument (HOST PORT PASSWORD COMMAND...). Anything on a command line can be read by every user of the machine through ps or /proc, so anyone sharing the host can see the server's rcon password. Users need a way to supply it that keeps it off the command line. Writing - for PASSWORD should take it from the QUORVANE_RCON_PASSWORD environment variable, or from the first line of a file named with --password-file. The help text should explain this and warn about the exposure.

Right now ParseArguments collects everything that is not an option into positional, in the order HOST, PORT, PASSWORD, COMMAND words. It checks that PORT is a whole number and then returns the options, which main holds as a const optional. The password in position 2 goes straight through to the control, so the only way to give it is on the command line, where other users of the machine can see it.

I want to keep the positional layout exactly as it is and let "-" stand for a password that comes from elsewhere. This keeps every existing invocation working and avoids any new guessing about which word is the password and which is the first command word. I considered an option that removes the PASSWORD slot entirely. That would move every positional index depending on a flag, and old scripts and the usage line would silently disagree, so the placeholder is simpler. I'll name the index kPasswordArgument and the variable name kPasswordVariable, so that neither is repeated as a literal.

The sources come in a fixed order. With --password-file FILE the password is the first line of FILE. Otherwise it comes from QUORVANE_RCON_PASSWORD. The file wins because naming it is the more explicit choice. Giving --password-file together with a written-out password is ambiguous, so ParseArguments rejects it with a usage message. That check indexes positional[2], so I need to confirm the count of positionals is already validated at that point, as the PORT check just before it suggests. --password-file with no following argument is a usage error too.

Resolving the password needs file and environment access, so I keep it out of the pure parser. I'll put it in a separate step, TakePassword, which main runs only for Mode::Command and Mode::Status. Help, Version, Register and Unregister must not fail because no password is around. For that step main's options can no longer be const. For the file, I read bytes up to the first newline, then drop one trailing '\r' so files written on Windows work. A file that cannot be opened is reported with its path and strerror and ends with kExitUsage. An unset variable with no file gives a usage message that names the variable. An empty variable or an empty first line is taken as it stands. I need to check that cerrno, cstring and cstdlib are included for errno, strerror and getenv.

The help text gets a PASSWORD entry that warns the value is visible to every user of the machine, explains -, and names the variable. It also gets a line for --password-file.

The tests should drive the real binary against a fake server and check what password reaches it. The rows cover: - picking up the variable; --password-file taking "from-file" out of a CRLF file with a second line, even though the variable is set to something else; a written-out password used as is despite the variable; - with neither source; --password-file next to a real password; and an unreadable file. The three failing rows should end with exit code 1 and nothing sent to the server. The help test should check for the visibility warning and the variable name.